When the user picks an iPod volume in the device source list, the window's thread resolves that volume's folder directly, and that step waits on the device. A slow or unresponsive device can freeze the interface. The selection should no longer stall the UI while the device answers.

In SelectediPod, when the selected value is a string, I call Volumes::Resolve on it straight from the GUI thread. Resolving looks at the volume's folder, and that waits on the device, so a sluggish drive blocks the window. Elsewhere the same fix is being made: StandardFileSystem::BindTo now binds off the GUI thread and asserts RequireOffWindowThread, and the iPhone listener and file system push their device calls through platform::OffGuiThread. Here I can wrap only the Resolve call in OffGuiThread and capture the path by value, because the lambda may outlive this frame's view of the QVariant. The comparison against mMountFolders and the NilObjectException stay on the calling thread, since they only read local state.

Whether Volumes::Resolve itself asserts it is off the window thread probably still needs a look. A test should check that selection still throws "is gone" for a nil volume or a mismatched mount folder.